When the field font is changed in the preferences dialog, either by picking a font or by resetting to the default, the new font only reaches the rich-text layer. The main window's texts keep showing the old font. They should show the new font immediately, while the dialog is still open.

Today both font buttons in Tm_PrefsFrm call InstallFieldFont. That is a free function in the prefs dialog file which passes FieldFontOf(prefs) to lf::qt::InstallRichTextHost. So the prefs dialog reaches straight into the rich-text host, and it has no way to tell the main window that its texts need redrawing. Tm_MainFrm already has an ApplyFieldFont routine. The cleanest fix is for the dialog to report that the font options were written and let the owner decide what to apply.

I'll give Tm_PrefsFrm a public std::function<void()> callback. Both m_pSelectFontBtnClick and m_pSetDefaultFontBtnClick invoke it after SetFieldFont. Each call is guarded, so a dialog opened without a listener still works. The choose-font path still returns early on cancel and skips the callback. Then InstallFieldFont goes away, along with the RichTextHostQt include and its declaration in the header. In m_PrefsBtnClick, the main window sets the callback to ApplyFieldFont. I still need to confirm that ApplyFieldFont also installs the rich-text host font, so that step isn't lost, and check for other callers of InstallFieldFont. A test should check that each button fires the callback exactly once, and that cancelling the font chooser does not fire it.